The bar window reaches its panel row, warnings and display thread only through a separate parts object. Nearly every window operation is a one-line forward into that object, which forwards again into the thread loop or the lists. The shell application-bar wrapper also sits in its own pair of files, apart from the window that is its only user. This makes the bar hard to follow and means changes touch several files. I want the window to own those pieces directly and the application-bar code to live beside it. Behaviour must stay exactly the same, including what the start-up and settings tests record.

Today TBarForm holds a `parts_` member, and the BarWindow operations go through it. PauseThread, ResumeThread, RefreshNow, SetDisplayInterval, SetDisplayThreadPriority, Arrange, InitBuiltIns, ShowSettingsDialog and ShowAboutBox each amount to `Form(*this).parts_.Something()`. Even the form's own code goes through it: FormCreate calls `parts_.Create(hwnd_, LogAll)`, Reload calls `parts_.Unhold()`, WM_PANELTEXTS asks `parts_.Panels()`, and the destructor calls `parts_.StopThread()`. The parts class adds no state I need. It only adds a second name for each call and a header to include.

I will fold it in, so TBarForm owns the panels, warnings and thread pointers itself. Where an operation already belongs to the BarWindow interface, I define that method in the parts source file, as ResumeThread, ThreadPaused, RefreshNow, Arrange and ShowPanelsPaused are. I drop the forwarding stubs from this file. What only the form uses becomes a small private TBarForm method: CreateParts, LoadPanelList, LoadWarningList, HoldThread, UnholdThread, NoticeWhenIdle and RequestFirstReadings. RequestPass took a kind, but the form only ever asked for first readings, and RefreshNow is the only full pass. Two named calls read better than passing an enum around. The parts file now calls `Form(*this)`, so that helper can no longer stay in this file's anonymous namespace. It probably belongs in the header. I also considered keeping the parts object and just hiding it better. That would keep the double layer, and the test would still have to stub a class the program no longer needs.

The null-safety has to survive the move. A fatal error can close the bar in the middle of ApplySettings, and later steps must then find the thread or lists gone and do nothing. Every new body keeps its `if (thread_)` or `if (panels_)` guard, and WM_PANELTEXTS tests `panels_` before ShowTexts. The destructor keeps the order of the exit sequence: the thread stops before the lists it walks are freed with `FreeLists(false)`. StopThread is now the BarWindow method. I need to check that a thread that will not stop still marks `threadLeftRunning_`, so that FreeLists releases rather than deletes the lists, and ReleaseDialUpLibrary keeps the RAS library loaded.

ShellAppBar moves here along with WM_BARCALLBACK. Each APPBARDATA starts from a zeroed record with cbSize and hWnd filled in. QueryPos and SetPos share one routine that copies the granted rectangle back into the EdgeRect. A static_assert pins the record at 36 bytes, the size Windows 95 expects. OtherAutoHideBar reports another holder only when the returned handle is non-null and is not our own bar.

There is some smaller tidying while I am in here. ApplyHotKeys currently walks the plan twice: once to re-register the keys and once to set menu captions from a local table indexed by `item.Id - 1`. I set each caption in the same pass, right after its key, from a shared table. UnregisterHotKeys loops ids 1 to 4 instead of keeping a separate id array. In several methods a local `TBarForm& f` was used only once, so I inline it.

The test that links its own parts has to replace the BarParts stubs with the same TBarForm and BarWindow definitions. WatchDisplayThread becomes an empty stub there. The stub StopThread no longer returns a value but still notes "stop". The test should pin that the recorded sequence is unchanged: create panels, warnings and thread at start-up; hold and unhold around a settings load; "first readings" only when the bar is not paused; "panels paused" for a paused bar; and nothing touching the lists once they are gone.